The first showing of a long report is slow. Every fresh page of the buffer the report is kept in gets zeroed by the system on first touch, and that happens on the writer's thread, costing roughly a quarter of the time. That zeroing should stop holding up the writer. A feed of many megabytes must still keep every byte intact, including when the next feed reuses the same mapping.

Today the writer appends into the mapped buffer, and each new page faults in and is zeroed only when the writer first reaches it. I plan to move that cost onto a separate thread. It will ask the system to populate pages a window ahead of the writer with madvise and MADV_POPULATE_WRITE. I am not touching the bytes themselves, because writing to them from a second thread would race with the writer and the viewer. If the call fails with EINVAL, the system lacks it, and the writer simply faults its own pages as before. When a buffer goes away, the thread has to let go of that base and wait until nothing of it is still being faulted in.

The test has to pin down that this is invisible to the data. I feed 12 MB in 64 KB pieces into a Feed that reserved MaxBytes, which takes it well past the first small pages. Every 2 MB I compare the whole prefix, and I compare everything at the end. The pattern shifts on a 4093-byte period, so two pages never look alike. A second run probably lands in the same mapping again. I change one byte between runs so stale contents from the first run would fail the comparison.